Parts of the test code are not laid out the way the project's formatter wants. Some includes are out of order, and some lines run past the column limit. Running the formatter over these files produces churn. I want them to match the house style, so formatting checks pass and later diffs stay about behaviour.

In this editor test file, the include of plotstyle/PsLineweights.h sits after the plotstyle/editor headers. The formatter's sorting would place it before them. In saveTable, the QByteArray construction from the memory stream's data pointer and size is one long line that goes past the column limit. Neither affects behaviour. The stream is filled by saveTableToStream and copied out the same way either way. The problem is only that a formatter pass rewrites these lines, so the file shows up as dirty.

I'll apply the formatter's own layout rather than hand-tuning. That means moving the include into sorted position and wrapping the constructor arguments with the size cast aligned under the first argument. The same kind of reflow is needed in the other test and source files, covering include order, long calls and one-line loops or lambdas. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.